When importing an nft ruleset that holds several ether_addr sets, the import refuses the file at the first element of a second set and says "import one set at a time". There is no way to say which set is wanted. A file dumped from a real machine often holds many sets, so this blocks the import outright. The import should let the user pick one set by name, table and family. Flush, delete and ruleset-wide statements should apply to the right set. When several sets hold elements and none is picked, or a pick matches nothing, the import should fail with an error that lists the candidate sets.

The export side has related gaps. It accepts only the inet, bridge and netdev families and caps names at 31 characters. It should accept all six nft families and allow names up to nft's real length limit. Its script should also explain the "File exists" error nft gives when a set of the same name already exists with different flags.

Today NftReader tracks a single string, `set_`. It holds the first ether_addr set that gets an element. Any element of a different ether_addr set is reported as invalid with "an element of a second ether_addr set". Removals count only when they target `set_`, and `covers_read_set` decides whether a "flush/delete set|table" statement touches it. The design assumes one set per file. That is why the error is raised part-way through the file, before the reader knows which set the user wants.

The other readers and the import driver are moving to a per-set model. Each ParsedLine carries a set number. The consumer keeps statements per number, applies flushes to one number or to `ParsedLine::kAllSets`, and finally takes `chosen_set()`. The reader is given a SetChoice through `choose`. I will fit NftReader to that model. I give each chosen set that appears an id in `ids_` through `set_id`, and I tag elements and removals with it. "flush ruleset" is tagged `kAllSets`. A flush of a set or table walks `ids_` and emits one tagged flush for each covered set, so every set's statements stay separate. That is why `covers_read_set` becomes `flush_covered`.

I considered keeping "first set wins" and simply filtering by choice. But with no choice given, picking silently among several filled sets is worse than asking. So I record in `read_` every chosen set that received elements, in order. `finish` then refuses when more than one remains, naming them all and pointing at --name, --table and --family. `is_chosen` splits "family table set" and compares each part only when the choice gives it, so an empty choice matches everything. One more case needs handling: a non-empty choice, no elements read, and no declared ether set matching. That is probably a typo, so `finish` reports it together with the ether sets the file does declare. A chosen set that exists but is empty is not an error. `finish` has to build these messages, so it loses `const`, and I keep the text in `problem_` so the returned pointer stays valid.

Some edge cases. A removal for a chosen set that never got additions still gets an id, and that is harmless. `chosen_set()` returns 0 when nothing was read, which is the id of the first set given one, if any, and that set got no additions, so the consumer gets an empty list. A flush can arrive before any element of a set has given it an id. In that case nothing is tagged, which is fine because there is nothing to empty yet. The timeout warning still applies per element.

On the export side, I add `kFamilies` and `is_nft_family` so that every nft family is accepted. The name limit becomes 255, which is NFT_NAME_MAXLEN without its terminating zero. The written set line gets a comment, because nft reports the line where it fails. If a same-named set exists with other flags, the user then sees the fix: delete it or export under another name.

Tests should cover several things. Two filled sets with no choice should fail at "end:" and list both sets. Each choice (name only, table, family) should pick the right set. A choice matching no ether set should list the declared ones. "flush ruleset" and a table-wide delete should empty only the covered sets. Export should accept ip, ip6 and arp. The existing "second ether_addr set" expectation changes to the new end-of-file message.